TFileStream's Read and Write each carry their own copy of the same loop. The loop keeps going until the full count is moved, tries again when a call is interrupted, and stops at end of file, on a full disk or on an error. Any fix to one copy has to be made by hand in the other. I want one shared loop behind both, with unchanged behaviour for callers.

Today Read calls ::read and Write calls ::write inside two loops that are identical apart from that call. Each adds the bytes moved to `done`, goes round again when the result is negative and errno is EINTR, breaks on any other result of zero or less, and returns `done`. The only real differences are which system call runs and whether the buffer pointer is const. So I'll move the loop into a template in an anonymous namespace. It takes a callable that receives the offset already moved and the remaining size. Read and Write then each pass a small lambda that captures fd_ and the buffer. A template lambda parameter lets the compiler see the call directly, and it keeps the const-ness of each buffer type inside its own lambda. Passing a function pointer would need a shared signature, and the const and non-const buffers would fight that.

The edge cases have to stay as they are. A count of zero or less returns 0 without any call. A short read at end of file returns the partial total. A write returning 0 stops the loop rather than spinning. EINTR retries without adding anything. A test should check a full round trip, a read past end of file that returns fewer bytes, and a zero count. Interruption is probably hard to force, so it is best covered by review.